The test suite reads JSON (corpus manifests and the CLI's `--show-metadata --json` reports) through a small hand-rolled reader. With it, a missing key or a value of the wrong type quietly becomes an empty string, zero or false. A renamed field in the report or the manifest can therefore slip through, or fail far from its cause. I want the tests on a proper JSON library. Fields a test relies on should be required and correctly typed, and fail loudly if not. Tolerant lookups should remain only where a field may legitimately be absent, such as when choosing which corpus files apply.

Right now this maker-note test file reads everything through `minijson::Value`. `MakerFiles` indexes `f.record["maker_note"]` and `["tiff_walk"]["maker_note"]`. The length check casts `.number` from a double into an int64. `makerResult` is read through `.boolean`. The `makerNotes` and `tags` arrays are walked through `.items`, reading `.text` and `.number`. Judging by how the code leans on chained `operator[]` without checks, a missing member probably yields a null-ish value whose text is empty and number is zero. So a report that lost `makerResult` or renamed `origin` would give a confusing mismatch rather than saying which key is gone. The other test files follow the same pattern, and the goal is to move all of them onto one real JSON type.

The selection step and the assertions want different things. `MakerFiles` has to work over the whole corpus, and many records have no `maker_note` or no `tiff_walk.maker_note`. There, absence means "skip this file", not "fail". So I keep a tolerant path for that step: `lenient::Member` to step into objects and `lenient::Text` to read `make_prefix5`, then an `is_null()` check on the walk's maker note. That keeps the current filter semantics. Everywhere a test asserts something, I use `.at()` and typed `get<>()`. A missing key then throws inside the test, and gtest reports it against that test. I could use the library's `operator[]` everywhere, but on a const object that is not a safe lookup for missing keys, and it would keep the old silent behaviour. `.at()` is the honest choice.

Some details change with the types. The maker-note length is now read as `get<int64_t>()` directly, so the double-to-int cast goes away. `makerResult` is compared to `true` with `EXPECT_EQ`, so a string or number there fails instead of reading as false. The `makerNotes` array converts in one step to a vector of strings, and that throws if any entry is not a string. For tags, `t.at("origin") == 1` compares a JSON number to an integer. A tag without an `origin` now throws instead of quietly counting as non-maker, and that is the point. The `Macro mode`, `ImageType` and `White balance` expectations keep their literal values.

Outside this file, the same conversion applies to the IPTC corpus test, the show-metadata test and the CLI scripting test. The `Json` alias and the `lenient` helpers need a shared test header, and the library has to be wired into the test build. Whether `minijson` can then be deleted outright still needs a look, since something else may include it. The helpers need consistent behaviour: a missing member or non-object should give null, and text of a non-string should give empty. That way callers like the IPTC manifest reader and the `output` field check behave as before.

For verification, these tests are themselves the check. On the current corpus they should pass unchanged: same file selection in `MakerFiles`, all nine prefixes seen, lines equal to the split `makerTrace`, same maker tag values. Beyond that, I'd like confidence that a deliberately missing report field now fails at the `.at()` call with the key named, rather than as an empty-string comparison.